The "schedule" command's list, run and delete actions do their work inside the command-line code. They look up a task across the installed schedulers, remove a script that "schedule add" wrote, and report failures per backend. The GUI's Tools menu now needs a working "Scheduled Tasks" entry that shows, runs and deletes the same tasks. That only works if it behaves exactly like the command line. The listing and the per-name run and delete should be usable from both places, and the command's output, messages and exit statuses should stay as they are.

Today the command file holds everything. A private Schedulers helper returns either the one scheduler that backend= names or all installed ones. List walks those schedulers and calls List() on each. When one throws, it prints "schedule list: <backend>: <error>", marks the status as a failure and goes on to the next. It builds table rows with the backend name beside each task. RunOrDelete finds the first scheduler whose Find() knows the name. It then either returns RunNow's status, or deletes the task and removes its script when the command path starts with ScheduledScriptsFolder(). If nothing matches, it throws "no task named X", with " in <backend>" appended when backend= is given. ScheduledScriptsFolder itself is defined here and declared in the command header.

All of that sits in an anonymous namespace or is tied to printing, so a Scheduled Tasks window could not reuse it. Copying the logic would let the GUI drift from the CLI on things like the script clean-up and the backend filter. So I am moving the scheduler-facing part into a task-list module, UTaskList, that both sides include. It exposes ListTasks(backend), which returns the tasks paired with their backend names plus a list of problem strings. It also exposes RunTask and DeleteTask, where DeleteTask returns the backend it deleted from. ScheduledScriptsFolder moves there as well, because deletion needs it. The command header then gets it through that include, so "add" keeps compiling.

Returning problems as data, not printing them, is the point for the GUI. A window wants to show them in a message box, not on stderr. The CLI prints each one with the "schedule list: " prefix and fails the command if any exist. I have to make sure each problem string still reads "<backend>: <what>", so the CLI output stays the same. Run and delete should keep throwing on an unknown name, with the same "no task named ... in ..." text. The CLI's exception handler probably turns that into exit status 1 as before; that still needs a check. RunOrDelete now branches on "delete" and otherwise runs. That relies on FromParams only ever routing "run" or "delete" here, which I should confirm.

Edge cases to keep in mind: with no backend given, a failing scheduler must not hide tasks from the others. With a backend given, only that one is asked. A deleted task whose command lies outside the scripts folder must leave the file alone. When the search covers all backends, the first match still wins. The printed backend name must come from the scheduler's BackendName(), as before.

Tests should pin down a few things. ListTasks must gather tasks from every scheduler and record a problem per throwing one without stopping. DeleteTask must return the right backend and remove only files under the scripts folder. Both RunTask and DeleteTask must throw for an unknown name. The existing CLI tests for "schedule list/run/delete" should pass unchanged. The menu wiring in TMainForm (ConnectBatchActions, actScheduledTasks_) builds on this module, but its dialog is a separate piece of work.